Now that note commands reach the instrument on the audio side and come back as reports, the random-performance stuck-notes test can release everything from stale state. It may miss latched on-screen keys. The release phase should act on what the audio side last reported, so that "nothing left sounding" is a trustworthy result.

The test's ledger now records on the rendering thread, and engine state is taken in by collect() after a render. Until a block is rendered, the last actions of the random performance have not happened on the audio side. The latched set in midi.clickedNotes is probably also only as fresh as the last report. The release phase reads that set to decide which on-screen keys to toggle off. If it reads it straight after the performance loop or after letting go of keys and letters, it may toggle a latch that is already gone, which would turn a note back on, or skip one that is still held.

I render a short stretch, renderFor(0.01), before letting go, so the performance has settled and been reported. I render again after the key-ups and letter releases, before reading clickedNotes. The pedal-up and final check stay as they are. The test should then show no stuck note that was caused only by unsettled reports.